The fake WebView2 runtime used by the tests has no way to make a page navigate by itself, as a link or script would. It also cannot report which navigations the host refused. Without both, nothing can check that a view refuses to leave the application's own pages while still loading its own pages with the channel script.

The test-facing runtime interface lets a page post messages and lets the host's reloads and parent moves be counted. The per-view record holds posted text and counters, but there is no call that starts a navigation from the page side, and no record of when the host cancelled one in NavigationStarting. The WebViewObject already has a branch for a cancelled navigation that completes it with OPERATION_CANCELED, but the address is not kept anywhere the test can see.

I will add a list of cancelled addresses to View and fill it in that cancelled branch. I will add a `page_navigates` call that returns false when the view has no live document, and a `cancelled` query that reads under the state mutex. Asking whether the view's document count stayed the same is not enough on its own, because it cannot tell a refused navigation from one that has not arrived yet. The test should run foreign https, a lookalike app host and file addresses, and each must appear in the cancelled list with no new document. The overlay page must load with `__CHIMEWELL__` in its scripts and must answer calls.